Today, refitting the panorama from control points always throws away a crop the user applied and puts back the engine's valid rectangle. The user's crop should survive a refit whenever it still covers only valid pixels of the new result. The caller should be able to tell whether the crop was kept or had to be reset, so the user can be told.

Today finetune clears the held result and calls takeResult, which sets m_validRect from the engine's valid area. Any crop the user set on m_validRect is silently overwritten. The project has no memory of what the engine itself returned, so it cannot even tell whether the current rectangle is the user's own. I keep the engine's rectangle next to it: takeResult records m_engineValidRect whenever it sets m_validRect. finetune captures before the refit whether m_validRect differs from that, and what the crop is. After takeResult it restores the crop only if the new engine rectangle contains it, because a crop reaching outside would show invalid pixels. Rather than clipping it, I fall back to the engine's rectangle.

A failed refit still returns early, before the crop logic, and leaves m_refitCrop from the last success. The header needs the enum, the accessor and the members, and its comment should document the new behaviour. Other code that sets the crop probably must only touch m_validRect, not the engine copy, and that needs a look. Tests should pin three cases: with no user crop the result is None and the engine rectangle is used; a crop inside the new area is Kept and unchanged; a crop overlapping its edge is Reset to the engine's rectangle.